There is no way today to keep the log in step with an ADIF file that another program keeps appending to, such as WSJT-X's wsjtx_log.adi. The only option is to re-import the whole file each time. Users want `sendvik-cli log follow FILE.adi [--once]` to pick up only the QSOs written since the last reading. A record that is only partly written should wait for a later reading. If the file is rewritten, it should be read again from the start without adding any QSO twice.

Today this header declares `importAdif` and `importAdifInto`. Both read a whole file in one pass and rely on the duplicate rule, and neither remembers where an earlier reading stopped. Following a live logger file needs two things carried between calls. One is the byte position where the last complete record ended. The other is a fingerprint of the file's head up to that point. If the file gets shorter than that position, or the head no longer matches, it has been rewritten, so I restart at byte zero and let the duplicate check drop the QSOs that are already in the log. I declare a small `FollowedFile` to hold that state so the settings side can persist it. I also declare a result type that carries the usual counts, the added records with their record numbers for printing, and a restarted flag.

There are two edge cases. A trailing record without its `<EOR>` must be left for the next call. A very long backlog is read at most 16 MiB per call. The CLI verb and the settings persistence change with this. The test should cover four runs in order: a partially written record followed by its completion, a run with nothing new giving added=0, and a rewritten file that adds only the new QSO.